The capture window's command identifiers sit in an enum nested inside CFmtcapturaFrm, and the window builds its menu actions itself and keeps them in its own hash. Tests and any other code that wants to trigger a command must go through that window class. Command ids should be a standalone scoped enum that other parts can share, with action bookkeeping moved out of the frame. Behaviour should stay as it is: the same menu texts, status tips and enabled states, and the same triggering by id.

Today CFmtcapturaFrm declares a public enum Command with values such as PrintCommand = 32799 and PreviewCommand = 32840. AddCommand creates a QAction for each menu entry, sets its status tip and data, connects hovered to the status bar, adds it to the menu, and stores it in a QHash<int, QAction*> that CommandAction reads. Because the identifiers belong to the frame, everything that names a command depends on the frame's header. The frame also carries command bookkeeping that has nothing to do with capture.

I am taking the enum out as a scoped CommandId in commands/CommandId.h and putting the action table behind a WindowCommands member, m_commands, built with the frame as its parent. CommandAction then takes a CommandId and forwards to m_commands.Action(id). I could have left a typedef or alias inside the frame so old spellings like CFmtcapturaFrm::PreviewCommand keep compiling. That would keep two names for each command, so I'd rather update the callers. The StandardIcon helper and the QApplication and QStyle includes seem to go out of the frame along with this, and PdfPageTool comes in.

This preview/export test triggers Preview, ExportPdf, Print and CalibrationSheet through CommandAction. It needs the CommandId include and the new enumerator names, and nothing else changes. The capture printing and capture window tests change the same way. What the tests must keep pinning down: each id still maps to a live action whose trigger runs the same handler, and the Clear action still has its text, status tip and hover message. Print and Margins must stay enabled. Printed and exported PDFs, and the calibration sheet offsets, must stay exactly as before.